Asking for zero threads should simply mean running on one thread, but today `ThreadShares::Shares` can return 0 when `nThreads` is 0 and there are enough items. Callers then cut the work into zero shares, which is meaningless. Runs with `nThreads` of 0 should give the same results as running on one thread. Once worker threads have started, the share runner also still has steps that can fail. Nothing may fail after that point, so no thread outlives its data or loses a share. `ThreadJoiner` should also build cleanly under newer language standards.

`Shares` computes `nMost` as n divided by `nSmallest` (treating 0 as 1), then returns `nThreads` if it is below `nMost`. Otherwise it returns `nMost`, or 1 when `nMost` is 0. The guard against 0 covers only the `nMost` branch. With `nThreads` equal to 0 and `nMost` positive, 0 is returned. The downstream effect depends on how `ForShares` handles an `nShares` of 0. If that case ever reaches `threads.reserve(nShares - 1)`, the unsigned subtraction wraps, and I still need to confirm the early-out condition. The simplest fix is to take the smaller of the two, then map 0 to 1 in one place, and to document that 0 counts as 1 and that the result is at least 1. Adding 0u to the `DistanceStatistics` threads test pins this down: the figures must equal those from a single thread.

In `ForShares`, `threads` is reserved up front, but `left`, which collects the shares whose thread could not start, is not. A `push_back` into it can therefore allocate while other threads are already running, inside the catch path. That could throw and lose a share. Reserving `nShares - 1` for `left` before starting any thread removes that failure. The same rule, that a share body may not throw, probably means callers should allocate per-share storage before the run. That affects the counts in `VisitingOrder` and the buffers in `RadixSortByKey`, and its contract should now say that copying an item may not throw either.

`ThreadJoiner` is an aggregate with a reference member and deleted copy operations, and it is built as `ThreadJoiner{threads}`. Under C++20, user-declared constructors, even deleted ones, stop a class from being an aggregate. That brace initialisation then probably fails to compile. An explicit, noexcept constructor taking the vector keeps the same call site working under every standard and adds no way to fail.